Names of designed components are checked only among siblings and against the direct owner. So a field owned by a data set can take the name of a grid on the form, of a field in another data set, or of the form itself. Names have to be unique across the whole design, because they end up as identifiers.

Some classes can only be owned by one kind of component, such as a field by a data set. There is also no way to state that restriction, so reading or pasting form text cannot reject an owner of the wrong kind.

Today CheckDesignName looks up the new name with the owner's FindComponent (or its own, when there is no owner). It also refuses a name equal to the owner's. That only covers one level, so nested components escape the rule. I'll walk up m_owner to the root of the design. The name is refused if it matches the root's name, when the root is not this component, or if a private recursive findBelow finds any component under the root with that name, case ignored, other than this one. Because this component is excluded, renaming to its own name, or a case variant of it, still works.

Reusing FindComponent at each level is not enough: it is flat, so I need a depth-first search. The SetName comment must now describe root-wide uniqueness.

For ownership I'll put a class-info key "OwnerClass" on the restricted classes. OwnerClassOf returns it, and CanOwn walks the owner's superclasses to find it. A null owner, meaning the form, can own only classes that name no owner class.

The form-text reader and the repair path both use these to reject or reassign a wrong owner. A clipboard text holding a field copied without its data set must still paste, so owners missing from the text are tolerated there.

Tests should pin down:
- a nested name clashing with a sibling of its owner, a cousin, or the root;
- self-rename;
- CanOwn with a subclass owner.